When an empty block (no content, padding, border or height) sits directly below another block, its margins should collapse together with that block's bottom margin. Today only the empty block's own top and bottom margins are merged, and the bottom margin of the block above is treated separately. The result is extra vertical space, for example a pre with a 13px margin followed by an empty paragraph with 16px margins. The same happens when several empty paragraphs follow each other. Page layout should match how browsers collapse margins through empty blocks, so that page heights and page breaks come out right.

Right now `collapseEmptyBlocks` recurses into the children and then looks only at the element itself. If that element is an empty block with a non-zero top margin, it sets the top margin to 0 and the bottom margin to the largest positive value plus the most negative one among top and bottom. It never looks at siblings, so the previous block's bottom margin stays where it is. The engine then adds or collapses it as a separate margin, which gives the wrong gap. To fix this, each parent has to walk its children and remember the previous in-flow block.

I'll rewrite the loop so the parent tracks `upper`. Children that `marginsIsOutOfFlowFiller` accepts are skipped and do not break the chain. Any other child that is not an in-flow block resets `upper`, because it separates the margins. For an empty child, a helper merges three values into one bottom margin on the empty block: its top, its bottom, and the upper sibling's bottom. The upper sibling's bottom is then set to 0. I keep the combined value on the empty block's bottom because the engine already collapses that margin with whatever comes next or with the parent's bottom. If the upper block's margin is given in percent, I leave it out, since resolving it here with `calc_outlines(width)` may not match the real containing width. The early return now needs both the top margin and the margin above to be zero, not just the top.

Runs of empty blocks chain naturally. An empty block becomes `upper` for the next one after its own margins are combined, so the next merge picks up that combined bottom. Negative margins still follow the rule of largest positive plus most negative. Tests should cover three cases: a block followed by a trailing empty block, a large bottom margin above an empty block with content after it, and two empty blocks in a row after a block with a bottom margin.